The zevtool draw test for the 640 x 480 mode assumes the monitor's captured picture is centred inside a border. For this timing the border pixels actually come after the picture, on the right and bottom, so the test reads the wrong pixels. It should compare the rectangle where the monitor really shows it.

Right now the test in RectangleOnTheChosenModeIsWhatTheMonitorShows works out a `left` and `top` offset as half the difference between the captured screen size and 640 x 480. It then copies the 640 x 480 window at that offset into `shown` and compares it with the expected black picture holding the filled rectangle. That only holds if the border is split evenly on all sides. For the 640 x 480 timing the extra pixels sit to the right of and below the frame buffer's picture, so the picture starts at (0, 0). Whenever the captured screen is at least two pixels wider or taller than 640 x 480, the centred window is shifted and no longer lines up with the rectangle.

The fix is to sample from the origin: drop `left` and `top` and read `screen->Pixel(x, y)` straight into `shown`. The checks that the screen is at least 640 by 480 stay, since the window still has to fit inside the capture. I also rewrite the comment to say where the border really is, so nobody puts the centring back. A capture with no border at all gives the same result either way.